The volume meshing output today gives hexahedral leaves whose faces do not match where a coarse leaf meets finer neighbours. That breaks solvers that need a conforming mesh. Users want an option that produces cells whose faces match across every shared face, with boundary faces that are whole cell faces.

The file's header comment describes what the volume output does now. Cells are octree leaves, boundary faces carry their tags in the header, and a first walk indexes the leaves when there is a balance or boundaries (core/VolumeRefinement.h). It also has a memory note. Nothing there promises conformity. A coarse leaf beside finer ones has corner points lying on its faces or edges, so the shared faces do not match. The fix is a conforming cut behind request.conforming. The tree is balanced across edges at least, and each leaf is cut into tetrahedra. A leaf is kept as a hexahedron and split into pyramids and tetrahedra where a point lies on its surface. The code for this lives in core/ConformingVolume.h.

Cutting face centres and cell centres needs midpoints, so points move to half-voxel units. The writer has to account for that, and I still need to check the memory note against the new path. The comment has to state the edge-balance requirement and the half-voxel units. Tests should check that every shared face matches exactly, that boundary faces are whole cell faces, and that the coordinates come out in half voxels.